When the settings file at startup is not a regular file (for example a named pipe or a device) or is too large, the program currently reads it anyway, which can hang or exhaust memory. The program should refuse to read such a file, start with default settings, tell the user why, and not overwrite that file at shutdown.

The settings object now decides at construction whether it trusts the file. If the path exists but is neither a directory nor a regular file, or the file exceeds its size limit, it keeps the reason and a working copy of the settings in an empty temporary file. It also refuses to save. It exposes that reason through `Refus()` and the original path through `Chemin()`. Nothing in the program's constructor tells the user yet. Without a notice, the program would silently run on defaults, and the failed save at shutdown would be the first hint that something is wrong.

So I check `m_reglages.Refus()` after the main window is set up and the command-line file is passed to it. If the reason is not empty, I show an error with `TMessage::Erreur` on `fiche` that names the path and the reason. The message also says that defaults are in use and that nothing will be saved at close. I place the message on the window so it has a parent.

A test should check two cases:
- A FIFO or an oversized file at the settings path gives one such message and no write at exit.
- An ordinary file, or a missing one, gives no message.